Buttons that use the texture-based hit test are slow under the mouse. Every hover or click check goes back to the sprite's texture and reads pixels again, even though the up, over and down images almost never change. Also, when a button's sprites are replaced, when the shown state switches between up, over and down, or when the hit-test mode is toggled, the rest of the GUI is probably not told that the clickable area may now be different. Pixel-accurate hit testing should stay exactly as precise as today but become cheap to repeat, and any change to a button's hit area should be reported.

Right now `CButtonEntity::PixelTest` moves the point into sprite space by undoing the screen position, angle and scale. It then calls `IsSpritePixelOpaque` on every query, and that goes to the texture each time. Hover is checked constantly, so this cost repeats for the same three sprites. I'll keep one cached alpha mask for each sprite slot, indexed in the order up, over, down. When the queried sprite is one of `up_`, `over_` or `down_`, `PixelTest` asks that slot's mask. Any other sprite still goes through `IsSpritePixelOpaque`. The mask fills its cache lazily, so `PixelTest` has to stop being const in both the header and the source. A single shared cache would not work, because the states alternate as the mouse moves.

The mask has to give the same answer as the uncached test. It reads only the texels that `IsSpritePixelOpaque` could reach, clamped to the texture's size, and treats any nonzero alpha as opaque. It reads again whenever the texture, the source offset or the sprite's width and height no longer match what it stored. That covers a sprite being replaced by a different image in the same slot. A point outside the sprite, a missing texture, an empty span or a failed lock all give false.

Separately, the hit area is announced through `HitAreaChanged()`. I call it in every sprite setter, both the by-name and the by-value forms, and in the two test-mode toggles. I also call it in `Render` when `current_` is about to switch to another sprite. That way whatever listens, probably a hit-test cache higher up in the GUI, sees the change in visible state. It still needs checking that `HitAreaChanged` does nothing heavy on these paths.

Tests should check that the mask agrees with `IsSpritePixelOpaque` at interior, edge and outside points for rotated and scaled buttons. They should also check that the texture is read only once for repeated queries, that swapping a sprite forces a fresh read, and that a zero scale still returns false.